The media stream and MP4 optimizer tests, and the album-art tests, make their throwaway files through a scratch-directory helper that belongs to the media test utilities. The shared test support code already offers a temporary-folder helper for the same job. Having two helpers that do the same thing means two sets of cleanup and path-joining rules to trust and maintain. These tests should use the shared helper so there is a single way to get a temporary location in tests. Every test must keep checking exactly what it checks today, and leave nothing behind on disk.

In this file each test that needs disk space creates a mediatest::ScratchDir and asks it for paths with Path("name"). The stream tests write small files into it, or, in the missing-file case, only build a path and never create the file. MP4OptimizerTest keeps a ScratchDir as a member. It makes a "db" subfolder that acts as the configured database folder, makes "a" and "b" subfolders for the same-named sources, and lists the db folder's contents in DatabaseFiles. ScratchDir is pulled in through a using-declaration next to FixturePath.

Nothing is broken. The problem is the duplication. The support library has TempFolder, and the album-art tests are moving to it too. Keeping a second scratch type in the media utilities leaves two implementations of "make a unique folder, hand out paths inside it, delete it afterwards" that could drift apart. I'll include the support header, drop the using-declaration, swap every ScratchDir for TempFolder, and change each Path call to File. I'm keeping the variable name scratch and the member name _scratch so the test bodies read the same and only the type and method change. I'm not adding a compatibility alias or a Path method on TempFolder. That would keep two names for one idea, which is what I'm trying to remove.

The mapping only holds if File behaves like Path in the ways these tests depend on. First, it must return a std::string, because the results go into const std::string locals, .c_str(), string concatenation and rfind. Second, it must only join names and never create anything. AMissingFileFailsEveryReadAndSeek expects "Error 2 opening file <path>" for gone.mp3, and AFailedCopyLeavesNothingBehind feeds missing.m4a, so both files have to stay absent. Third, the join must be plain and consistent. File("db") is passed to mkdir and also becomes _config._databaseFolder. File("db/") is then used as a prefix that each optimized copy's path must start with. The same goes for File("a/song.m4a") with nested names. If File normalised, resolved or changed separators differently from how the database folder path ends up inside the copies, the rfind check would fail even though the optimizer behaved correctly. I still need to read TempFolder to confirm all of this.

Cleanup is the other edge. The fixture leaves subdirectories a, b and db with files in them, and the leftover-copy check writes ServerDatabase.db into db. So TempFolder's destructor has to remove the tree recursively, not just an empty folder. Otherwise runs will leave debris behind. In the fixture, _scratch is a member, so it is constructed before the constructor body calls File("db"). That ordering doesn't change.

mediatest::WriteFile, ReadFile and FixturePath still come from the media test files, so that include stays. Once the other callers, such as the album-art test that passes its folder to WithPicture, have moved over, ScratchDir probably has no users left and can be deleted from the media utilities. I need to search for remaining uses before removing it. WithPicture's parameter type probably has to become TempFolder as well.

No new tests are needed. The existing ones are the contract: the stream reads and seeks, the missing-file error message, the mid-decode failure, the db-prefix and same-name copy checks, and DatabaseFiles ending up as exactly ServerDatabase.db. They should all pass unchanged. It is also worth confirming that a full run leaves no folders behind in the system temporary directory.